The cli_batch test file does not build on Windows. It includes POSIX headers such as unistd.h and sys/stat.h. It also has a test that finds and kills the process a batch file runs in. The tests should build and run on Windows, with that POSIX-only test skipped and the other tests in the file unchanged.

The file pulls in fcntl.h, signal.h, sys/stat.h and unistd.h at the top. Some of these, such as unistd.h, exist only on POSIX systems, so a Windows build fails before any test runs. The last test, a_file_whose_process_is_killed_fails_alone_and_the_next_files_run, depends on a helper in an anonymous namespace that finds the process, other than the test's own, that has a given path open. It then kills that process and checks that b.obj is still written while fifo.obj is not. On Windows a batch runs its files in the command's own process, so there is no process per file to kill and the test cannot apply.

I considered porting the helper, but there is nothing to port. The behaviour it checks does not exist on Windows. So I wrap the POSIX includes and the whole helper-plus-test block in #ifndef _WIN32, with a comment saying why. The earlier tests, such as a_file_gives_in_a_batch_what_it_gives_alone, stay outside the guard. I still need to check that none of them use anything from these headers.